The progress dialog shown while a radio exchange runs cannot be cancelled. It is application-modal and has no close button, so a slow or stuck read or write leaves the user waiting with no way out. The dialog should offer a Cancel button, with a caption that follows the chosen language, and pressing it should ask the running operation to stop rather than just hiding the dialog.

Today `ProgressDialog` builds a caption label, a progress bar and a value label, and it removes the window's close and help hints. Nothing in it lets the user stop the work. The Escape key falls through to the default `QDialog::reject`, which would probably just hide the dialog while the exchange keeps running underneath. I will add a `QPushButton` under the bar, pushed to the right by a stretch, and give it the object name `CommandCancel` so tests and styling can find it. I turn off `autoDefault` so Enter does not trigger it by accident.

The button click and Escape should both go through one path, so I override `reject()`. Instead of closing, it calls a stored `cancel_` callback if one is set. Closing the dialog stays with the code that runs the exchange, once it has actually stopped. If no callback is set, `reject()` does nothing, which keeps the dialog from disappearing mid-operation.

The header needs the new button member, the callback, the `reject` override and a `SetCancelCaption` setter. The caption starts as the literal "Cancel", and the caller should pass the localized text through `SetCancelCaption`, so those call sites need a look. Tests should check three things. Clicking `CommandCancel` invokes the callback exactly once. The dialog stays visible afterwards. Escape behaves the same as the click.